When an aircraft falls behind its reports, for example held back by a bend or stopped to turn on the spot, the front sample's due tick is pushed later one tick at a time. That delay then passes into later timing. Spans between reports and lateness against the early and late windows are measured from the delayed tick, not the reported one. Later samples can end up due before the one ahead of them, and a relay for a bend can narrow the windows. Reported timing should stay separate from catch-up delay so legs keep their true spacing and order.

Today every sample carries a single dueTick that does two jobs. It is the tick the aircraft should reach the sample, and it is also the timing the report came with. lf_paceTick bumps the front's dueTick by one whenever lag_ticks reaches 1.0, guarded against the int32 maximum. lf_holdForTurn does the same while the aircraft turns on the spot. Everything downstream, including lf_clampDue, lf_legSpeed, lf_cornerShape and lf_groundLegTiming, then takes spans and windows from that moved value. So a delay shifts the reference that the lateness windows are meant to measure against. The span between the front and the next report shrinks or goes negative, and the next sample can end up due earlier than the one before it.

The fix is to keep the push-back as its own quantity on the sample, putBack_ticks, next to dueTick. lf_reportedDue gives the reported tick back as dueTick minus putBack_ticks. lf_layDue sets a fresh due tick, clamps it into the int32 range and clears the push-back. Spans and windows in the other files switch to the reported tick. lf_startLeg re-establishes order after popping the front with lf_keepInTimeOrder: no sample becomes due before its predecessor, and the difference is recorded as push-back, not lost. I prefer this to rewriting later samples' dueTick outright, because overwriting them would throw away what was reported.

In this file, every place that sets a due tick from scratch goes through lf_layDue, so no stale push-back survives on a rebuilt sample. That covers lf_moveDue, lf_paceTouchdown, the synthetic "here" sample that lf_relayForBend pushes to the front, and lf_runOutStop. lf_moveDue no longer needs its own int32 clamp because lf_layDue clamps both ends. lf_paceTouchdown still clamps to the int32 maximum in double before converting to int64, which is harmless. In lf_paceTick the reference to the front's dueTick goes away. It reads the front's due tick for the remaining-ticks calculation and hands the one-tick delay to lf_frontDueLater. That helper has to keep the old saturation at the int32 maximum and raise putBack_ticks together with dueTick, probably keeping the queue ordered as well. I still need to check how it is written.

lf_relayForBend currently saves earlyWindow and lateWindow, calls lf_startLeg, and then writes the saved values back. If lf_startLeg widens the windows for the new leg, the restore narrows them again. Taking the larger of the saved value and whatever lf_startLeg produced keeps the relay from ever making the windows stricter. My reading is that lf_startLeg can widen them, but I will confirm that.

The edge cases are these. The front's due tick may already sit at the int32 maximum, so a further push-back must neither overflow nor record phantom delay. When lf_keepInTimeOrder raises a sample's due tick, its push-back must equal the raise exactly, and it must be zero when no raise is needed. lf_runOutStop now receives the front's reported due from lf_rollToAStop, so a stop run-out is timed from the report rather than from the accumulated lag. lf_layDue also clamps at the int32 minimum, which the old code did not do everywhere.

Tests should cover four cases. First, an aircraft that lags several ticks on a leg gets its next leg's span and window limits computed from the reported ticks, unchanged by the lag. Second, after lf_startLeg the queue's due ticks are non-decreasing, and each sample's reported tick is preserved. Third, after a bend relay the windows are at least as wide as before. Fourth, repeated push-backs at the int32 maximum leave the due tick saturated and the reported tick intact.